The Tallimar page squeezes three things side by side: the inputs with the answer listing under them, a fixed column of eight buttons, and the QR picture. The button column takes a fixed share of the width, so the answer listing ends up a narrow strip in the left third. Long replies wrap badly and are hard to read, and the page looks different from the other pages being reworked. I want the inputs and buttons to sit beside the QR picture, with the answers in a listing below them that spans the whole width of the page.

Right now the TfmTallimar constructor builds one PageForm row with a stretch of 1. That row holds three parts. The first is a column with stretch 3, containing the form of four edits (edtSum, edtServerPaymentID, edtClientPaymentID, edtCashRegisterCode) with memResult under them. The second is a buttonColumn with the eight action buttons. The third is the QrView pbQr with stretch 2. Because the button column sits between the inputs and the picture, the listing only gets the width left in the first column. The listing is where every answer from the client lands, so this is the most cramped spot on the page.

The cause is the nesting itself, not any size setting. As long as memResult is a child of that first column, it can never be wider than the column. The vertical button column also claims width for its longest label ("Создать оплату по ссылке", "Показать кассовую ссылку"). So I restructure the layout. The row keeps the column of inputs at stretch 3 and pbQr at stretch 2. The buttons move into that column under the form as an f.flow, so they wrap at the column's width. memResult comes out of the row and becomes a sibling after it, directly on the page, spanning the full width.

I considered other ways. I could keep buttonColumn and only move memResult out. That would widen the answers but still leave a tall, narrow stack of buttons next to the picture. I could also put the buttons above everything across the full width, as the Presenter and Table pages now do with a flow above the listing. Here, though, the picture needs height beside the inputs, and the buttons fill that height well under the edits. I drop the explicit stretch of 1 on the row because the listing is now the part that should grow vertically. That it takes the remaining height probably follows from how PageForm treats a trailing listing, the same way those other pages rely on it; I should confirm that rather than assume it.

Edge cases: on a narrow window the flow wraps to more lines, which makes the top row taller, and the QR picture shares that height. I need to check that pbQr still renders square-ish and that the listing keeps a usable height. The existing code after the layout measures idWidth from 24 zero characters and applies it to the four edits. That still runs against the same widgets, so the edits keep room for an identifier. The accompanying comment about the picture area stretching still holds.

Nothing else in the file needs to change. Object names, button captions, and the click handlers (btnCreatePayDataClick through btnPrintQRClick) stay identical, and the button order is unchanged. Any code writing to memResult or reading the edits is unaffected. I'll add a short comment saying the inputs and buttons sit beside the picture and the answers go below across the page width.

A test should pin down the structure. memResult's parent layout should be the page level, not the column holding the form. All eight buttons should be in one flow inside that column, in their current order. pbQr should remain in the same row as the column. A resize check could confirm that memResult's width matches the page's content width, and that narrowing the page wraps the buttons instead of clipping them.